Saving an edited scenario from the command line should keep the window width, report margins, page orientation and report options that the scenario's Preferences block already holds. Today the logic that turns those preferences into live settings sits privately in one command file. Other command-line paths that save a scenario need that same behaviour and cannot reach it.

Right now `settingsFrom` is a file-local helper next to `dumpScenario` and the build code. It takes a `Preferences` and fills a `LiveSettings`: the window width, the four-value report margins copied with `std::copy`, the page orientation, and the three report flags turned to bools from nonzero ints. Its comment explains the purpose: a save copies the live settings back into the Preferences block, so seeding them from that block keeps what the JSON gave. Other save paths need the same seeding. I'd rather move the helper than copy it into a second file, where the two could drift apart.

I'll move it next to `openScenario`, together with `saveEditedScenario`, which builds the live settings this way and saves through a `ScenarioFile` with a `NoPrinter` and the current directory. Callers here then need the `LiveSettings` header, and the header that declares the moved function needs updating too. Its behaviour stays the same. A test should open a scenario with unusual preferences, save it, reload it, and check that every field round-trips, including margins and all three report flags.